When a page stream's temporary file cannot be written, for example because the disk is full or a file is over the size limit, the render plug-in only hands back a generic I/O error. The job fails with no cause given. The core should be able to learn the system's reason (disk full, file too large, write fault) and fail the job with it.

In IOemUni, the plug-in creates a fresh OemPdev for each device context, and its band processing reports temp-stream failures as kErrTempIo codes. Nothing tells the core why the failure happened. The render interface is gaining a SystemError() virtual, and the shared stream code now keeps a thread-local Windows error that maps EFBIG, ENOSPC and EDQUOT to the matching numbers. IOemUni only has to expose that error. I override SystemError() to return JobSystemError(), rather than tracking an error on the pdev, because the stream writes happen in helpers that probably never see the pdev.

The error is thread-local and keeps only the first cause, so a stale value from an earlier job on the same thread would fail a good job. For that reason I call ClearJobSystemError() in EnablePDEV once the allocation succeeds. A test should fill the disk or hit EFBIG during a page stream write and check that SystemError() returns 112 or 223. It should also check that the next device context starts back at 0.